When the window or start-up size is beyond what the GL driver can handle, the renderer still tries to make its targets at that size. The only sign is "FBO CREATION FAILED!" on standard output, and only for some framebuffers. Then it draws into broken targets. A resize that fails also throws away targets that worked. I want a size the driver cannot back to be refused, with one clear line saying why. At start-up the program should stop. On a resize it should keep drawing at the last size that worked, and say so once.

Today `RenderTargets::create` calls `release()` first and then makes every texture and framebuffer at the new size. It returns nothing. `makeFramebuffer` takes a `checkComplete` flag. Only the framebuffers made with that flag set print "FBO CREATION FAILED!\n" to stdout when they are incomplete. `normalDepthFbo`, `halfFbo` and `halfScratchFbo` are never checked. Nothing asks the driver beforehand whether it can hold textures of that size. By the time anything is noticed, the old targets are gone and the renderer carries on with whatever it got. The message also lands on stdout, mixed with normal output, and names no framebuffer and no reason.

The fix needs two checks around the making. Before anything is released, I ask the driver whether the sizes are possible. First I compare the width and height against `GL_MAX_TEXTURE_SIZE`, which gives a readable reason like "the width is over GL_MAX_TEXTURE_SIZE (N)". Then I create proxy textures for each format `create` will make, so a driver that cannot back, say, an RGB32F texture at that size says so before real memory is touched. To keep that list in one place, `RenderTargets` gets a `formats(width, height)` that returns the depth, RGBA32F, RGB32F and half-size RGBA32F formats. The limit alone is not enough, because a driver can refuse memory well below its maximum dimension.

After making, I check every framebuffer by name and report the first incomplete one with its status in hex. If `glGetError` reports `GL_OUT_OF_MEMORY`, I name that instead, since the incomplete framebuffer is only a symptom of it. That check must drain the errors it finds and leave whatever framebuffer was bound still bound, so callers see no side effects. With that in place, the `checkComplete` flag and the printf go away, along with `<cstdio>`.

The alternative the code suggests is to keep the flag and the print. It cannot keep the old targets, and it cannot tell the caller anything. So `create` and the renderer's `resize` return a string, empty on success. The refusal has to happen before `create` runs, because `create` releases first. The Application turns a refusal into "orbitview: cannot render at W x H: reason". At start-up it is then not `ready()`. On a resize it adds "; drawing on at W x H" and says it only once while sizes keep failing. The camera viewport stays at the old size, and the header comments describing the print need rewriting.

There are edge cases. Some drivers raise `GL_INVALID_VALUE` for a proxy beyond the limits, so a test must drain errors after that probe rather than expect none. A framebuffer with nothing attached gives status 0x8cd7, which makes an easy way to force an incomplete one. On drivers that back even a maximum-size RGBA32F proxy, the out-of-memory path cannot be provoked, so that test skips.

The tests should pin down several things. A resize at the window size returns an empty string and prints nothing. Proxies within the limits pass without a GL error, and one past the limit names the size and format. An empty framebuffer is named, and the binding is kept. A resize one past the limit returns the limit message, keeps `sceneColorTex` unchanged, and leaves the targets at the old size with no GL errors. Forcing a texture the driver refused should be reported as out of memory, with the errors consumed. At the Application level, an oversized claimed width should produce the single stderr line at start-up. On a resize it should be said once, and then silence while the size still fails.